The sample-data generator and its options still use Japanese romanized names such as giju, ten, mise, syori, honbu and kosin. Elsewhere the code already says Technical, Retail and store, so the two vocabularies sit side by side. Rename the option fields and locals to plain English so that readers who do not know the romanization can follow the code. Behaviour and command-line flags stay the same.

In main, the tool reads the slots-giju and slots-ten values into locals named giju and ten. It rejects them with "slots must be A, B, both, mixed or none" if either fails to parse. It then writes them into options.gijuSlots and options.tenSlots, and a non-negative rows count fills gijuRows and tenRows together. The Options struct is being renamed to technicalRows, retailRows, technicalSlots, retailSlots, storeId and similar names. This file must follow, or it will not compile. Code nearby already uses Menu::Technical and Menu::Retail, so those are the words I use for the locals as well.

I leave the "slots-giju" and "slots-ten" option strings alone. They are what users type, and renaming them would break existing invocations. Only the C++ identifiers change. The database table and column names such as MTGIJU and SaisyuKosinFlg also stay, because they belong to the external schema. The test helpers and the benchmark use the same fields, so they need the same renames. Nothing should change at runtime. Existing tests that build samples with chosen slots and row counts should still pass, and compiling every target confirms that nothing still uses an old name.